The message dialog speaks in bare numbers. Callers pass style codes like 36, 48 or 51 and get back answers like 0, 6, 7 or 2. The meaning of each number lives only in a header comment and in people's heads, and nothing stops a caller from passing a number that is not a style. I want the dialog's style and answer to be typed values that read for what they mean. The numeric codes the dialog has always used must stay exactly the same. The dialog tests should use the new form and still pin the old numbers.

Today `MostraMessaggio` takes a `qint16` style and returns a `qint16` answer. Inside `MsgBox_Form::T_Click` the answer is set as a literal. Button 0 gives 6 when its text is "Si" and 0 otherwise, button 1 gives 7, and any other button gives 2. When the loop ends from outside without a button, the fallback switch on `msgbox::PulsantiPerStile` writes 0, 7 or 2 by hand. The header documents the mapping only as a comment on `RispostaMsgBox`. The tests pass 36, 48 and 51 and compare against 0, 2, 6 and 7. A reader has to decode every call.

I make the signature say what it means. `MostraMessaggio` takes a `Stile` and returns a `Risposta`, both pulled in from a small codes header that the form's header includes. A `codice()` function turns either back into its number. I considered dropping the `PulsantiMsgBox` and `RispostaMsgBox` globals at the same time. The form still exchanges through them, and the tests read them directly, so they stay `qint16`. Inside, `MostraMessaggio` converts the style once with `codice(stile)` and hands that number on to `PulsantiMsgBox` and `impostaPulsanti`. The body keeps working in the codes it already understands. At the end it casts `RispostaMsgBox` back to `Risposta`. `T_Click` and the fallback switch name `Risposta::Si`, `Ok`, `No` and `Annulla` through `codice()` instead of literals.

That final cast is the edge I care about. The tests deliberately seed `RispostaMsgBox` with 99 before showing the dialog. The value must always be overwritten, either by a button or by the fallback switch, before it is cast. Otherwise the function returns a `Risposta` holding no named value. Both paths already assign it, so the tests stay the guard.

The numbers themselves must not move. `DomandaSiNo` must still be 36, `Errore` 48 and `ErroreSiNoAnnulla` 51, and the answers must stay 0, 6, 7 and 2. Other code or stored expectations probably depend on them. For that reason the tests keep comparing `int(...)` against the literal answers. `QCOMPARE(int(PulsantiMsgBox), stile)` stays as it is. `dialogoPerStile` now checks `RispostaMsgBox` against `codice(r)`, which ties the global and the typed return together. Its data table still supplies plain ints, which the test casts to `Stile`. That cast exercises each style by its number without listing every enumerator by hand.

Every caller of `MostraMessaggio` has to follow. In the exporter, `RunReporter` and its `int` `mostraMessaggio` go away, along with `kTitoloErrore` and `kStileErrore`. `CreaFileTassa` now returns the message text in `RunSummary` and leaves the display to the caller. I still need to check the callers of `CreaFileTassa` and any other direct users of the dialog, so they pass the enum and read a `Risposta`.

I also rename the shared test hook `QuandoAperto` to `answerNext`. Both the message and input dialog tests use it, so both update together. It probably lives in a common test support file that needs the matching change. In the message tests, the named styles carry over unchanged from the old numbers. `tastieraEscapeEChiusura` must still see Enter on the focused "No" give 7, Space on "Annulla" give 2, and keypad Enter on "Ok" give 0. `formNuovoAdOgniChiamata` must still show that a rejected loop returns No for the yes/no style and Annulla for the three-button style, never the previous "Si".